The inbox list paints every row's customer avatar by pushing that row's person into a single shared avatar widget and rendering the widget, on every paint of every row. That is wasteful when scrolling: a photo avatar probably gets its JPEG decoded again each time, and the widget is reconfigured and rendered for each row. I want rows to draw their avatars cheaply, with no widget work per row, while looking exactly like the avatar view: the same circle, border, initials and cropped photo. A test should prove the pixels match.

Today `avatarView(size)` keeps one `SorvaneAvatarView` per size for the life of the process. `paintCustomer` takes the one for 28 or 36 pixels, calls `setPerson` with the row's face and contact-or-company name, resizes it, translates the painter to the circle's corner and calls `render` with `DrawChildren`. So every row paint goes through `setPerson`, which probably decodes the base64 photo, and through `QWidget::render`. That is a lot for a delegate. The drawing itself is simple: a clipped circle with either a scaled photo or a filled background with initials, then a faint border.

I don't want a second copy of that drawing in the row painter, because the two would drift apart. Instead I'll move the body of `paintEvent` into a static `SorvaneAvatarView::paint(painter, size, photo, initials, font, palette)`. It draws at the painter's origin and saves and restores the painter's state. `paintEvent` just calls it with its own photo, initials, font and palette. The row painter calls the same routine. It still keeps one view per size, but now only as the source of the right font and palette, so that can become a const reference.

Each row needs a decoded photo. Decoding at every paint is the cost I'm removing, so I'll cache `SorvaneProfilePhoto::image(text)` in a hash keyed by the base64 text. The cache is only used on the GUI thread. I'll bound it by clearing it once it holds 256 entries. A failed decode is cached as an empty optional, and the row then falls back to initials, as the view would. With no face, or a face without a photo, the function returns a static empty value.

There is one subtlety with the font. The view's font, once set on a painter drawing into the list, may pick up unresolved properties from the list's font. That would make the initials differ from the view's. Marking the font with `QFont::AllPropertiesResolved` stops that. The name also has to match the view's choice. A profile display name wins, then the company's contact name, then the company name. The row painter now decides this itself, so it must agree with how the view resolves the person it is given.

The test I want is `rowAvatars`. It paints a row's customer with `SorvaneInboxRowPainter::paintCustomer`, then renders a real `SorvaneAvatarView` of the same size onto an identical background at the square that `customerHeight` implies. It then compares the two square crops pixel for pixel. The background is a gradient, so antialiased edges and the translucent border blend against pixels that vary. The cases I want are:
- company initials with no profile;
- contact initials at the compact size;
- a profile display name that must win over the contact;
- a photo;
- a photo at the compact size.

The photo is generated as a 48 by 32 image saved to JPEG through a `QBuffer`, so it is wider than tall and gets scaled and cropped. The rect passed has zero height because the layout computes the height itself.

Beyond the test, the header of the avatar view needs the new static declaration. The row painter needs to include the profile photo header. The test needs the row painter and avatar view headers plus `QBuffer` and `QPainter`. Both painters must be ended before the images are compared.